The audio backend keeps the format the device actually opened with in a member called `spec_`. The helper that turns queued bytes into milliseconds also names its parameter `spec`, and it is called both with a decoded wave's format and with the device's. When you read `play_wave`, which spec is meant is not obvious. The wanted outcome is names that make clear which value is the device's negotiated output format and which is whatever format is passed in. Behaviour stays the same. This matters because the conversion and duration math depends on keeping the two formats apart.

Today `SdlAudio::open` passes `&spec_` as the obtained spec to `SDL_OpenAudioDevice`, with no changes allowed. So `spec_` holds the one format everything queued on the device is in. `play_wave` uses it twice. First, with `SDL_GetQueuedAudioSize`, it adds the time still queued ahead of the new sound. Second, it supplies the target format, channels and frequency for `SDL_NewAudioStream`. Alongside it there is `wave`, the decoded sound's own spec. The free function `milliseconds_of` takes a parameter also called `spec`, even though the first call passes `wave`. "spec" says it is an SDL_AudioSpec but not whose, and that is exactly the distinction that matters here.

I'll rename the member to `device_format_`, in the header declaration and at every use in `open` and `play_wave`. I'll rename the helper's parameter to `audio`, which is neutral and doesn't suggest it is always the device's format. I considered `want`/`have`-style naming, but `want` is already the local request in `open`, and the member lives well past opening. A name tied to the device reads better in `play_wave`. I'm not adding an accessor or changing types, so this stays a pure rename.

Nothing changes at runtime. The frame-size and zero-frequency guard in `milliseconds_of` keeps its logic, and `open` still returns false when the device id is 0. I should grep for any other reference to `spec_` in this class, probably none beyond the header. No new test is needed. Existing audio tests that check the reported duration of a played wave, including queued audio ahead of it, should still pass unchanged and are what confirm the rename.